The headless JACK integration test needs two helper clients: one to feed and listen for audio, and a separate witness to count the server's xruns and trigger them with deliberate overruns. I'd like the signal test client to do both jobs, so the test runs a single listener. It should count the xruns the server announces, count separately those that arrive while some port is connected to a chosen port such as system:capture_1, count how many times that connection is made and broken, and be able to stall one process callback on request so that it causes an xrun.

Today the signal client opens a JACK client, registers the ports for its tones and inputs, sets a process callback and activates. It plays and records audio, and it knows nothing about xruns or connections. The test that checks the program's dropout count pairs it with a separate witness client that listens on system:capture_1. That means two clients to open, check and coordinate, even though the listener already starts before the program and stays until the program's ports are gone. That lifetime is exactly the window the witness needs.

I will let the constructor take an optional anchor port name, defaulting to empty, and register an xrun callback and a port-connect callback next to the process callback before activating. If any registration fails, the client closes, as it does now. The connect handler resolves both port ids and ignores any connection that doesn't touch the anchor. For one that does, it adjusts a live connected count and bumps either the connects or the disconnects counter. The xrun handler always increments the total, and also increments the while-connected count when the live count is positive. I rely on JACK delivering xrun and connection notices in the order the server sent them, so "while connected" is measured on the server's timeline and not on wall-clock guesses. I use a counter rather than a flag because more than one port may connect to the anchor, and the window stays open until the last one goes. With an empty anchor no port name matches, so the window never opens and only the total counts.

To cause an xrun, the caller stores a microsecond length. The next process callback exchanges it with zero and sleeps that long before doing its usual work. This deliberately breaks the real-time rules, and the header should say so. A pending flag, meaning the stored value is still above zero, lets the test wait until the stall has actually begun. I keep a single pending length, not a queue of bursts, because the test triggers one overrun at a time and waits in between.

The test then uses the listener for everything. It asserts connects() is 1 and waits for disconnects() to reach 1. It requires at least one xrun while connected, so the comparison proves something. It bounds the report's dropouts below by xrunsWhileConnected() and above by xruns(). The separate witness include goes away.